When a profile with power restore is assigned to a system, the backup script path written into the system record is built from the site's server directory and then lower-cased as a whole. Paths are case-sensitive, so a server with "\\Srv\KST\" ends up pointing at "\\srv\kst\defaults\savea.mns", which need not exist. Slash-style bases also get a backslash appended. The script should be located in the DEFAULTS folder of the system base the engine reported, spelt exactly as given. If no base is known, the system's existing script should be kept.

Right now applyProfileSettingsTo takes the installation directory, which applyProfileSettings reads from context.settings.ServerDirectoryB(). It appends a backslash if one is missing, appends "DEFAULTS\savea.mns", and lower-cases the whole string. Two things are wrong with that. The lower-casing breaks case-sensitive paths. The directory is also the site's server directory, while the engine gives a system base of its own, and the context carries that base as context.systemBase. The base is the folder the script belongs to, so I pass context.systemBase through instead and rename the parameter to systemBase to match.

Only the script path changes. With power restore, KovaUpdate, KovaOperation and MaintUpdate are still set to 1 and the MaintUpdate change flag is still raised. I keep the base exactly as spelt. The separator follows the base's own style: forward slash if the base contains '/' and no '\', backslash otherwise. I add a separator only when the base does not already end in one of either kind. For an empty base, "DEFAULTS\savea.mns" alone would be a path relative to nothing, so I leave MaintFile untouched. I still raise the flag, because the other fields did change.

The header comment needs to describe the new behaviour. The existing test expectation becomes the mixed-case "\\Srv\KST\DEFAULTS\savea.mns", and the site fixture should set systemBase the way start-up does. A new test should cover UNC and slash bases, each with and without a trailing separator, plus the empty base, where a prior MaintFile must survive while MaintUpdate and KovaUpdate still become 1.